Reading a series sheet, the series template, or a configuration archive turns each failure into finished text on the spot. That is why these readers, and everything that calls them, must carry a text table they need only for error messages. It also fixes the wording at the point of failure instead of where the message is shown. The wanted outcome: these readers report a failure as which message it is plus its values, with no text table passed in. Users should see exactly the same messages as today, with the same numbers, paths and column names.

Right now `parseSeriesSheet` and `readSeriesSheet` take a `TextTable`, and so do the helpers `refuseStop`, `headerColumns` and `sheetRow`. The table is used only to build error strings: `texts.text(SeriesText::TooManyRows).arg(MaxSeriesRows)`, `.arg(column)` for a column named twice, `.arg(QDir::toNativeSeparators(name))` for a missing "Name" column or a sheet with no rows. The parsing itself never reads the table. The same pattern runs through the series template reader's `certificateFiles`, the configuration archive's `takeFile`, `filesOf` and `archiveOf`, and the topic CSV reader.

The cause is that `AppError` has been built from rendered text, so every thrower needs the table. Some throwers already avoid this. `AppError::inFile(intoDir_, TextNotAFolder)` and `inFile(name, TextCsvEmpty)` pass only the message id. I want the rest to work the same way: throw the id together with a list of argument strings, and let whoever catches the error render it. Then I can drop the `texts` parameter from these functions and their declarations, and the `texts/text_table.h` include from the template reader. I could keep threading the table through and only tidy the calls. But that leaves the readers tied to message wording, and every new caller would have to find a table just to report a failure.

The constructor and the `inXml` form need overloads that take an id and an argument list. `MoreFieldsThanColumns` and `UnnamedColumnValue` take no arguments, so `inXml` should also accept an id alone. Numbers have to become strings at the throw site. I'll use `QString::number(MaxSeriesRows)`, `MaxSeriesFieldChars` and `MaxSeriesColumns`. For plain ints, `arg(int)` with no `%L` gives the same digits, so the output shouldn't change. Messages with several values, such as `TextFolderForFile` with the shown directory and the relative path, go in as a list in `%1`, `%2` order. Whatever renders the list has to substitute them in one pass, the way `arg(a, b)` does. Otherwise a user value containing something like "%2", for example a CSV column name or a file path, could be expanded a second time.

`SeriesJob` still receives `texts` in its constructor. That's fine for now. It just stops handing the table to `readSeriesSheet` and `readSeriesTemplate`. Its `MissingColumn` message should probably move to the same id-plus-arguments form. Every call site of these readers, and `makeConfigurationArchive`'s callers, need their argument lists updated. The catch sites also need a look to confirm they render an id-based `AppError` with the user's table, not some fallback language.

Line and column positions in the `inXml` errors must be unchanged: `csv.stopLine` and `csv.stopColumn` for stops, `header.fieldLines[c]` or `record.fieldLines[c]` and `int(c + 1)` for header and record fields. The checks themselves keep their conditions. A column name repeats only when it is non-empty. A record field at or beyond the column count fails. A value under an empty column name fails only when the value is non-empty. Fewer than two records means no rows.

Tests should check each failing sheet at the error level. That means the right id, the right argument strings (the limit numbers as decimal text, the duplicated column name, the native-separator path), and the right line and column. A rendered check should then confirm the final text matches what the old code produced. One case should use a column name containing a percent marker, to pin down that it is substituted only once.